When a job is printed as a booklet, its "%%Pages:" DSC comments still give the source's page count, which no longer matches what is printed. They should count the sheet sides actually written: a number in the header is rewritten, "(atend)" stays as it is, and the trailer's number is rewritten. The booklet path should also report each printed sheet as it finishes, so progress and page accounting reflect real sheets, as they already do for plain jobs.

Booklet imposition puts four source pages on each sheet, two per side, and pads the last sheet with blanks. A five-page job therefore becomes two sheets, which is four sides. The "%%Pages:" lines probably pass through unchanged today, so a spooler or viewer that reads them sees 5. I want the imposer to rewrite the count to the number of sides. That number is known only once the page count is known, so the header's number gets the computed value, a header "(atend)" is kept verbatim, and the trailer's count is replaced. The line ending has to be kept as found, so "\r\n" stays "\r\n". I prefer rewriting the existing comments over adding new ones, because adding would leave two conflicting counts in the job.

For progress, I plan to give BookletJob an onSheet callback, alongside RewriteJob's onPage. A sheet counts as done once its fourth pagelet has been written. That includes the final sheet, whose remaining pagelets are blanks, so it must still be reported when the job ends rather than waiting for pages that never come. The test should run five pages through both header styles and check every "%%Pages:" line in the output, in order, with its line ending: "4" for a header count, "(atend)" followed by "4" for the atend case. It should also check that sheets 1 and 2 are reported, each exactly once.